Every end-to-end test that runs against a live server repeats the same client setup and demo-company login in its own init code: resetting state, pointing at the server, letting the socket window run, and filling in the company and credentials. The copies have already drifted, and some check the logged-in flag while others do not. This setup should live in one place, so each test only says which server and folder it uses and which user logs in.

In this overview test, init calls ResetState, sets gAppPath under the temp directory, turns logging off, builds a TestSeams and lets frmSock run. logIn then fills gCompanyID with "1000" and the user and password with "ORD", and verifies ServerLogin. The other live tests (order entry, settings, registers, follow-up, report layout, invoicing) repeat the same sequence almost line for line. Some of them also check gLoggedIn and some do not, so the login outcome is tested differently from suite to suite. I want one shared client start and one shared demo login, used by every suite.

Here, init will call startClient with m_live.process and the temp path. It takes the seams back so the test still keeps them. logIn still sets gServerHost from the port it is given and then calls logInToDemo with "ORD". The helper should probably also require gLoggedIn, so every suite gets the stricter check. I need to confirm the helper sets gServerHost the same way the old code did. The suites keep the settings that differ between them, such as gCheckStreets and their window registrations. The test is that each suite still passes against the live server.